In the fast scope loop, pressing Return adds a screen width of time as intended. But it also leaves the progress control set up as the chart's capacity bar instead of the scope's transfer bar, which counts percent from 1 to 100. After one Return, the transfer display shows the wrong thing for the rest of the run. Return should still add its time, and the scope should keep a proper percent transfer bar afterwards. The keys typed later in the run, including an Escape typed to end it, must keep working.

When ActOnCode sees RecordingKeyCode::Return, it calls AddSomeTIME and nothing else. AddSomeTIME's added time rebuilds the chart's capacity bar on kProgressBarControl, with a range going up to 790 in this test. The scope never puts its own bar back. EnsureTransferDisplays only creates the bar with NewProgressBar at kTransferBarPlace with range 1 to 100, so it probably does nothing once the control already exists. The current test only checks that a `bar` value equals 100. That does not prove the control's range is percent again, so it does not catch the problem.

I plan to add a small RestoreTransferBar helper and call it right after AddSomeTIME in the Return case. The helper calls EnsureTransferDisplays, returns early if the control still doesn't exist (for example, with no acquisition window), and otherwise moves the control back to kTransferBarPlace and resets its range to 1 to 100. I prefer this to changing AddSomeTIME, because the chart probably needs that capacity bar in its own context. The scope only needs to reclaim the control after the call. The time added by Return should stay exactly as it is.

The test should check the range, not a stored number. After the run, I assert the control exists, set its value to 500, and expect to read back 100, because a 1 to 100 range clamps the value. I also want the rest of the key handling to keep working after Return. So I extend the typed keys with 'x', 'Q' and a typed Escape, and drop the held Escape. The test expects one X_Key_check and one Q_Key_check, the run to end at block 8 after the Escape's block, and samples[5] to still be 1800.